A server that never serves a TLS port and never looks a caller up in a directory still starts Qt's TLS backend and loads OpenSSL's libcrypto. That costs memory and start-up work for nothing. The directory lookup part is one source of this: building the lookup object alone starts TLS. The wanted outcome is that OpenSSL is neither started nor loaded until a lookup actually happens, and an HTTPS lookup still verifies against the given certificate authorities, or against the system's when none are given.

Today DirectoryLookup holds a QSslSocket by value, m_sckSync, and the constructor connects its signals. Making a QSslSocket starts Qt's TLS backend. The default argument for tls, QSslConfiguration::defaultConfiguration(), is evaluated at every construction, so that reads the system's certificate store too. The result is that merely constructing the lookup pulls in OpenSSL, whether or not any call is ever looked up.

I'll make both lazy. The socket becomes a std::unique_ptr<QSslSocket>, made by a private socket() accessor at first use. The accessor also does the signal connections that the constructor does now, and ConnectURL goes through it. The tls parameter becomes std::optional<QSslConfiguration>, defaulting to nullopt. In the secure branch of ConnectURL, a missing configuration is filled from defaultConfiguration() once and kept, so later lookups reuse it. m_tls loses its const because it is filled in later. A plain HTTP lookup still creates a QSslSocket, but that only happens when a lookup is actually made, which is acceptable. The destructor must disconnect the socket only if it exists. The header needs <memory> and <optional>.

This is only one piece. The server's own m_tls and the key-matching check that links libcrypto directly need the same treatment elsewhere, otherwise the library is still loaded at start-up. The test should start a server with no TLS port, let it handle a call without a lookup, and check that /proc/<pid>/maps does not mention libcrypto. Existing HTTPS lookup tests that pass explicit authorities should keep working unchanged.